On the people register, departments and purposes screens, and in the message box, a value pasted into a box that is longer than its field gets cut quietly to the box's limit. The clerk never learns about it, and a cut ID can turn out to be another person's ID. Pasted text should stay whole in the box. On save (更新 on the people screen), a value that is too long should be refused with a message that names the field and its limit, and nothing should be stored. Limits should count characters, not UTF-16 units.

Today the screens guard length through the boxes themselves. The people screen asserts `T1->maxLength()` of 20 and `T4->maxLength()` of 255. The department screen expects `Text1` at 10 and `Text2` at 100. The purposes screen expects `TargetName[0]` at 100. The message text is cut to 300 characters as soon as it is set. So a 25-character ID pasted into T1 becomes its first 20 characters without a word, and saving it could create or overwrite a different person. There is already a path for values longer than their box. A stored address that is too long is shown whole and refused with `MsgText(31)` plus `TooLongText(title, 255, n)`. That path proves the save-time check works. The box limit still hides the problem for anything typed or pasted.

The fix I want is to stop using the box as the limit and let the save check be the single authority. Widening maxLength would not help, because any cap still cuts silently at some size. Checking on every text change would nag the clerk mid-paste. Refusing at save keeps what was pasted visible, so the clerk can see why it failed and fix it. Most of the message wording, `MsgText(31)` with `TooLongText`, already exists. The save check has to run per field: ID 20, name 50, and the memo number field T14, which has its own numeric wording ("には10文字までの数値を入力してください。"). The department code gets 10, the department name 100, and each purpose name 100, with the message naming the row, as in "00003の…".

Character counting matters. A name of 50 characters beyond the basic plane, such as 𠮷, is 100 UTF-16 units. With units it would be refused wrongly, and with a 50-unit box it would be cut in half. So each limit compares a code-point count. I should probably check that `TooLongText`'s "has n characters" figure uses the same count. The tests expect 51 for 51 wide characters, not 102.

Edge cases. A new person whose pasted ID is too long must leave the number of people unchanged. No row may exist under the first 20 characters of that ID, which is exactly the record the old cut would have produced. An existing person's field must keep its prior value when the edit is refused. After the refusal the box must still hold the pasted text, so the clerk is not made to paste again. On the department screen the grid must stay at 5 rows and both boxes must keep their text.

Beyond this file, the maxLength assertions go wherever they appear. On the message screen the remaining-character counter has to be allowed to go negative (301 'x' shows −1), and its 300 has to count characters. Saving there must refuse the text whole. The purposes screen needs the same refusal. Whatever sets maxLength in each form has to go, including the reset to 255 when a person is opened from the grid.

The people test should drive a real paste: put text on the clipboard, focus the box, press Ctrl+A then Ctrl+V, and check that the box holds the full text before clicking `Command7`. The table of cases covers a 25-character new ID, a 55-character name, a 19-digit memo number, 51 wide characters refused and 50 wide characters saved. The department test loops over an 11-character code and a 101-character name and checks the message, both boxes and the row count.